Some source files no longer match the project's automatic formatting style, so a formatter run rewrites them and produces noise in unrelated changes. Bring them into line with the formatter's output without changing behaviour, so future diffs show only real edits.

In main, the fallback that picks a parent widget for the unsaved-settings message is wrapped by hand. The condition and the assignment share one line, and the ternary breaks before its second branch. The closing `store.flush()` check puts its `fprintf` on a separate line. The formatter now lays these out differently. The braceless `if` becomes a three-part break: condition, then `parent =`, then the whole ternary. The flush check and its `fprintf` fit on one line. Elsewhere, `EditorWindow::OkayToDiscard` needs the `ShowMessage` arguments re-wrapped, and the test `WindowLog` struct needs two spaces before trailing comments.

I run the formatter over the whole tree rather than hand-editing the spots I happen to notice, so nothing is left half-converted. Nothing semantic moves: the braceless `if` statements keep their bodies, and the choice of Editor over Browser as parent is untouched. To verify, I run a formatter check for differences, build, and run the existing tests.